The lettering text can only be had as pixels today. There is no way to get the letters as vector contours placed where RenderText draws them, in text-image pixels and before the outline deformation. These are wanted alongside the rendered image, for example for vector output or for tracing the letters. The contours must line up with the drawn pixels, and parts that fall outside the image must be kept.

Today PlanText and its TextPlan sit in an anonymous namespace in this file. They hold the aligned text, the image size, the anchors of the letters and of the shadow, the fitted font and the scale, and only the two RenderText ways use them. To give callers letter outlines that match the drawing, I want to reuse that exact plan rather than recompute fitting elsewhere. So I move TextPlan into the header and declare PlanText there. I open the anonymous namespace only after TextLetterOutlines, so the plan functions get external linkage while the two rendering ways stay private. The align default becomes 0 in the header, probably because DT_LEFT is 0 there, and a comment names the allowed values.

TextLetterOutlines first measures the block the way drawing does. It starts from a zero-size rect at (Ox, Oy) and calls DrawTextBlock with a null target and DT_CALCRECT. It then asks TextBlockOutlines for the contours in that rect with the plan's alignment. On the platform side, Draw and the outline collection both walk the block through one shared Place step, so glyph origins and underlines agree with the drawn pixels. A test should check that the contours cover the drawn letter pixels at scale 1 and above, including underlines and glyphs that reach outside the image.